The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some short helpers are spread over several lines. Bring the files into line with the configured formatter so that format checks pass and future diffs stay free of whitespace noise.

In this GUI test fixture the include of widgets/Twips.h sits between report/SiteTableCommand.h and search/CheckRun.h, which breaks the sorted order the formatter expects. It belongs just before widgets/WidgetTwips.h. The templated helper w<T>, which only forwards to child<T>(form.get(), name), takes five lines. The neighbouring one-line helpers click, run and record are written on a single line each, so w<T> should collapse to one line to match them. The companion CheckRun test gets the same treatment: its include order, its long string concatenations and parameter lists wrapped at the column limit, and a trailing comment realigned.

I am running the formatter over the files rather than editing by hand, so that the result is exactly what a format check will produce. No behaviour changes. The fixture still waits for the window to be exposed, and w<T>, click and run stay the same. Sorting the includes could in principle expose a hidden header-order dependency, so the test targets still need to build. The existing tests should pass unchanged, and no new test is needed.